The window takes too long to appear. Today everything it might need is pulled in before it can show itself, including the charts, even though most sessions never open a chart. I want the main window on screen as early as it can be. The charts should arrive only when a chart is first needed, and if they cannot be loaded, the chart's place should say why instead of the program failing. I also want a way to see where startup time goes, stage by stage up to the window's first paint, so that later slowdowns can be caught.

Today the window entry builds the form with the chart views constructed up front. TAccumulationsTab makes a TConsumptionChartView for each kind in MakeSheet, so Qt Charts is loaded and initialised before the first paint. The simulator headers are included in the window entry unconditionally, even though the simulator only serves pseudo-terminals and has no part on Windows. Nothing records how long each startup stage takes, so I have no real picture of where the time goes.

The fix has two parts. First, move the charts behind a loader so that the window only reaches them through an interface, TChartPane, obtained from a chart module. In the window entry I install the loader right after the QApplication exists, with SetChartModuleLoader(LoadChartModuleBesideWindow), so that the charts library is looked up beside the window module only when something asks for a chart. Tests link the charts in directly and install a loader that returns ChartModuleTable(). Second, add startup marks: "main" and "module" in the launcher, "application" once the QApplication exists, "pages" once the form is built, and "paint" after the first paint. For the paint mark I install a small event filter on the form before show(). When it sees the first Paint event it removes itself and posts a zero-delay timer, so the mark lands after that paint's event has finished, not in the middle of it. I move the sim includes under the existing non-Windows guard, since only that branch uses them.

Edge cases: a paint that arrives before show() cannot happen, because the filter only watches the form itself. The filter object lives on the stack of KvtWindowMain, which outlives the event loop, so the queued lambda captures nothing that could dangle. On the tab side, a chart is made in its pane only when a non-grid view or a call to Chart(kind) first needs it. The attempt is remembered, so a missing module is reported once in a label rather than retried on every show.

Tests should pin down four things. Charts still render once requested through the tab's Chart(kind). The full-disk and chart fixtures work with the linked-in table. A failed loader leaves the explanatory label in the pane. The grid-only view never triggers loading.